The test file for the triplet metrics has a few problems. The expected value for `triple_count(3000000)` is wrong: C(3000000, 3) is 4499995500001000000, but the test expects a different number. The random Newick generator can take a value modulo the length of an empty string, which is undefined behaviour. The positional-metric comparison never uses a trial count large enough to split the optimized mode into several sampling chunks. I want the expectation corrected, the generator made robust, and that chunked path covered. The file should also be brought in line with the project's formatting.

The saturation test for `detail::triple_count` checks exact values up to a limit and a saturated maximum beyond it. For n = 3000000 it expects 4499995000001000000, and its comment says the value is n(n-1)(n-2)/6. Working it out: n³ − 3n² + 2n = 26999973000006000000, and dividing by 6 gives 4499995500001000000. The hard-coded constant is off by 500000000000. Either the function is wrong or the constant is. Since the exact value is easy to confirm independently (Python's `math.comb(3000000, 3)` gives it), I'll trust that and fix the expectation. The comment should also name where the number comes from, so nobody hand-derives it wrongly again. The saturation case at 5000000 stays as it is.

In `random_newick`, the truncation branch picks a start offset with `rng() % s.size()`. If `items[0]` is ever empty, that is a modulo by zero. Most inputs probably never produce an empty string, but the generator is meant to be fuzz-like, so I'll test `!s.empty()` before taking the modulus. The ordering matters: the emptiness check must come first so the short-circuit skips both the rng draw and the division. This changes the rng stream only when the string is empty, which includes the case that used to be undefined, so reproducible seeds elsewhere are unaffected.

The `LeanAgainstPlain.PositionalMetrics` loop runs trial counts 0, 300, 9000 and 2^40. Looking at `plain_chunked`, the chunk count is sqrt((trials/sa)·(trials/sb)), clamped to at least one and at most the worker count. Once trials reach `samp_seq` it is also forced to one below `samp_chunked`. I read the last four integers in each `PlainRules` initializer as samp_seq, samp_chunked, sa and sb, though I should double-check that mapping against the field order.

With that reading, 9000 trials under the optimized rules (sa 12000, sb 4000) gives 0·2 = 0, so only one chunk. The per-chunk seeding and the remainder split `trials / chunks + (q < trials % chunks ? 1 : 0)` are never checked against the lean implementation in that mode. Adding 25000 gives 2·6 = 12, so sqrt yields 3 chunks for optimized, and 3·12 = 36 yields 6 for parallel, both capped by the workers. 25000 is not a multiple of 3, so the remainder distribution is exercised too. The test should pin down that lean and plain agree bit for bit on the ratios, method, total and chunk count at this size. The existing outcome comparison already does that.

The ultra branch keeps forcing `chunks = 1`, so the new size only adds coverage there and changes no expectation.

The rest is mechanical reformatting to the project's clang-format style: the `<algorithm>` include moves into sorted order, long argument lists are rewrapped to the column limit, and the `PlainRules` initializers are aligned. None of this changes behaviour. I'll keep it in the same pass so the file is consistent, but I'll be careful that rewrapping the initializers does not reorder any values. After a rewrap, the values in `plain_parallel` and `plain_optimized` must still read 100000.0, 10000, 8000, 2000, false, 2000, 5000, 8000, 2000 and 150000.0, 8000, 12000, 4000, true, 4000, 8000, 12000, 4000.